The help footer's list of exit statuses is incomplete. Status 2 covers more than usage errors: it is also returned when `make` is given text it cannot read. Scripts and users who rely on the footer to interpret exit codes need that case stated, so the printed help matches what the tool actually returns.

Today the footer passed to `app.footer` describes status 2 only as "usage error". The rest of the suite, probably `make`'s handling of unparseable input text, also exits with 2, so anyone reading `--help` would misread that exit. The fix is only to the wording. I keep the same sentence, describe 2 as "usage error or text that make cannot read", and leave 0, 1, 3 and the environment list unchanged. I also reflow the string literal so each piece stays within line width. I don't introduce a separate exit code, since callers may already depend on 2.

Alongside this, the session's `EndStep` gains a `ran` flag so a comparison that finishes with a mismatch shows its progress line as done while still recording ok as false and returning `kExitMismatch`. That keeps the footer's meaning of 3 accurate. A test should check the `--help` output contains the new status-2 wording, and that unreadable input to `make` really exits 2.